When an existing file can be written but its folder won't take a new file, the safe writer currently falls back to rewriting the file in place. That can happen because the folder is read-only, or because it is sticky and owned by someone else. If the in-place write fails part-way, for example from a full disk, the file-size limit or Ctrl-C, the user's file is truncated and lost. In that case the file should be left exactly as it was, and the user should get a clear message saying the file was kept unchanged and why.

Today ReplaceExistingFile opens the target, tries ReplaceAtomically, and on EACCES or EPERM calls RewriteInPlace on the still-open descriptor. RewriteInPlace truncates the file with ftruncate to zero and then writes. If the write stops midway, the old contents are already gone. An RLIMIT_FSIZE below the payload size, a full disk or an interrupt all do this. It is the one non-atomic path in a writer whose whole promise is that a failure leaves the file alone.

I'll drop the in-place fallback entirely instead of trying to make it more robust. A backup-and-restore would itself need a place to put the copy, which is exactly what the folder denies. On EACCES/EPERM from the atomic attempt, the function returns a dedicated code, kFolderTakesNoNewFile, set to 250. No errno has that value, so it stays distinguishable from system errors, and it fits an exit status. The writability probe stays as the first step, so a file the user can't write still reports the system's reason. The descriptor gets closed right after that probe, since nothing writes through it any more, and RewriteInPlace goes away. The header comment needs rewording, and the error layers need to understand the new code. FileErrorReason gets a message for kFolderTakesNoNewFile, FileErrorCauseFromErrno maps it to a new NoSafeReplacement cause, and FileErrorText gets a NoSafeReplacement case, each message saying the file was left unchanged.

In the tests, the existing case that expected an in-place rewrite now expects the error and the old bytes. A second case adds an 8192-byte RLIMIT_FSIZE with a 100000-byte payload, to pin that the file survives where the old path would have truncated it. A third covers the sticky folder: mode 01777, a root-owned file written as an ordinary user, run only when the test runs as root. Each case checks that the folder holds only the original entry, with no stray temporary.